The token file permission check builds its message with a "Warning: " prefix baked in. The check command then has to cut that prefix back off with a hard-coded length. The message should come back as plain text, and each caller should add whatever framing it needs, so the two paths can't drift apart.

Today tokenExposureWarning returns an empty string when the token file has neither group nor other read bits set. Otherwise it returns a sentence starting with "Warning: " followed by the path. runCheck pushes it into its warnings collection after stripping that prefix with substr(std::strlen("Warning: ")). runAgent passes it straight to say. The function and runCheck therefore both have to agree on the exact prefix text. If someone rewords the prefix, runCheck silently chops the wrong number of characters off the front of the path.

I'd rather have the function return the bare message and let runAgent prepend "Warning: " itself. That removes the substr and the strlen coupling. Keeping the prefix and stripping it in a helper would still tie two places to one string. The empty-string "no problem" contract stays the same. Any other callers of tokenExposureWarning probably need a look to see whether they relied on the prefix. A test should pin down two things: runCheck's warning now begins with the path, and the agent output still reads "Warning: " plus the path and the chmod 600 advice.